Mock rule matching parses the rule's method list on every request, and each time it copies every method token into a freshly allocated string just to compare it against the request's method. The engine tests every rule on every request, so these copies add up. Method matching should do no per-token allocation, and which rules match must not change.

Right now methodAmong calls text::tokens on the methods text, which returns a vector of std::string. It then loops over them by const reference, doing an ASCII case-insensitive compare against the trimmed method, or an uppercased compare when either side is non-ASCII. MockRule::isEmptyDraft also calls text::tokens just to check whether the list is empty. Both callers only read the pieces, so owning copies are wasted. The header's text module is gaining tokenViews, documented as "like tokens(), as views into the text". I'll switch both call sites to it and take each token by value as a string_view.

The views point into `methods`. That is a parameter view that outlives the loop, so nothing dangles. The behaviour has to stay the same: an empty token list still matches any method, and non-ASCII tokens still go through uppercased. A test should pin down these cases: an empty or whitespace-only method list matches everything, mixed-case ASCII methods match, a non-ASCII token matches by case, and isEmptyDraft is true for a methods text that contains only separators.